Modern mode cannot read an encrypted PDF today. It only notes that the file is encrypted. It should open such files with the empty user password, or with a password the user supplies. `info` should then report the revision, the method, and whether pages may be turned. The dictionary values a file supplies, such as key length and entry sizes, must not be able to drive unbounded reading or hashing.

The limits namespace already gathers the bounds the analyser places on what a file may claim, such as `MinRebuiltNumbers` and `MaxSignatureFieldVisits`. I am adding a security handler that reads `/Encrypt` through `OpenSecurityHandler` from `Analyze`. It takes `/O`, `/U`, `/OE`, `/UE`, `/Perms` and `/Length` straight from the file. Each of those needs a bound. I want the bounds named here beside the others, not as literals scattered through `Encryption.cpp`.

The required sizes depend on the revision. `/O` and `/U` are 32 bytes up to revision 4 and 48 from revision 5. `/OE` and `/UE` hold a 32-byte wrapped key, and `/Perms` is one 16-byte block. A value shorter than its size is refused before it is read. A longer one is read for its first bytes, as other readers do. Any value over 1024 bytes is refused, so a dictionary cannot make the key derivation hash megabytes.

`/Length` for RC4 or AES-128 must lie between 40 and 128 bits, in steps of 8. Otherwise a huge or odd value would size the key and the MD5 rounds over it. The revision 6 hash loop ends by round 288 by its own rule. `MaxHashRounds` only guards that reasoning.

Tests should pin each edge: one byte short is refused, exact size and slightly over are accepted, and anything over 1024 is refused. For `/Length`, 40 and 128 pass while 41 and 136 fail.